The CDDB test helper header currently bundles two things: the loopback server wrapper and a hand-rolled HTTP/1.1 GET used by tests to reach it. Tests should reach the loopback server the way the client really does, and this helper should only manage the server.

Right now the header declares CddbTestServer, which runs cddb_server.py under Debian's python3 and keeps a QProcess and a base URL. Next to it sits a free function, LoopbackFetch, which does one GET on a fresh connection and returns a cddb::CddbFetchResult. It counts as ok only when the whole Content-Length body arrives, or, without that header, everything up to the close. To declare that return type the header pulls in media/cddb/cddb_transport.h. So a test can use a fetch path written just for tests, and every user of the server wrapper also depends on the transport header.

I will drop LoopbackFetch and its include so the header only describes the server: it runs on a free port of 127.0.0.1 for as long as the object lives. That needs to be said in the top comment. Any test that called LoopbackFetch has to move to the real transport, and the definition in the matching source file goes away. Those tests should still check a full body and a truncated one against the real transport. Files that got cddb_transport.h through this header probably need their own include now.